The Win32 back end repeats the same small pieces in several places. The left/centre/right alignment of a caption is mapped twice: once into EDIT style flags when a text box is created, and once into DrawText flags when a label is painted. There are also two separate hand-written deleter structs for GDI objects and icons, and a wide-to-text conversion helper that nothing seems to need any more. This tidying should not change any behaviour, and afterwards the alignment mapping and resource ownership should each be defined once.

In the shared Win32 header, GDI handles and icons each get their own deleter struct. GdiObjectDeleter calls DeleteObject and IconDeleter calls DestroyIcon, and each has its own unique_ptr alias. Each struct only forwards to one free function. I want a single HandleFreer template that takes the handle type and the destroy function as a non-type template parameter, plus an Owned alias. Then GdiObject becomes Owned with DeleteObject and Icon becomes Owned with DestroyIcon. Font, Brush and Bitmap keep their names, so the code that uses them should not need to change.

Alignment is mapped twice today. A file-local TextAlignment in the painting code returns DT_ flags, and CreateControlWindow picks ES_ flags inline for the EDIT. The values match: DT_LEFT, DT_CENTER and DT_RIGHT are numerically the same as ES_LEFT, ES_CENTER and ES_RIGHT. So one inline AlignmentFlags in the header can serve both callers, with a static_assert that fails to compile if that equality ever stops holding. Anything that is not Right or Center falls back to left, the same as both old versions. Both call sites need to switch over, and TextAlignment goes away.

FromWide looks unused. I still need to search the project for callers before I delete it. The header is included widely, so a missed caller would only show up as a build failure. A test should check that a right-aligned or centred text box and label still line up the way they did before. Since nothing should change at runtime, a clean build and the existing tests should be enough.